The sidebar's Update section has no view, so its button stays hidden and there is no way to update the rule database from the main window. It should become a working section that checks for a new database version, downloads it, and reports progress or failure.

Right now MainWindow builds five section views (allow, status, scan, results, undeletable) and hides the `update` sidebar button because that section isn't built. The update logic already sits behind a controller, bDataUps, and probably the CLI update command drives it too. So the window only needs a view bound to that controller. I'll add an `updates` reference to the constructor rather than having the window build its own controller, because the app owns that object and may share it. The new UpdateView becomes a public member next to the other views. It goes into both initializer lists: the one that hides every view at startup and the one viewNamed searches. The `update->hide()` call goes away, and the comment should say that only one section is still unbuilt.

Every caller of the constructor has to pass the controller. A test should click the update button and check that only updateView is held and the icon switches to "update_on". It should also cover the up-to-date message. And it should cover a failed download, where the "Update failed: " text shows and the buttons are enabled again.